When a type 16 embedding's text is kept only in its valor CDATA section, reading the file restores the text, but the row's column 7 is not marked. The text can then be lost on the next save. A loaded file should save back with that embedding text intact.

Right now `lervalorexterna` takes the valor CDATA content and stores it in column 18 of the current row. It skips that step when the content is empty, so an empty section never clears the text. It does nothing to column 7. The comment says type 16 repeats the text in valor, but it says nothing about column 7. So if a file arrives with column 7 empty but text in valor, the round trip breaks: we keep the text in column 18, and on saving, probably nothing writes it back out.

The fix is to set column 7 to "1" whenever it is still empty after reading valor. The check guards against overwriting a value some earlier attribute already placed there. I set it even when the CDATA is empty, because the element's presence alone signals the mode. That is worth a second look. The test should write a file, load it, save it, then read the saved file back (hence a `ler` helper in the test fixture) and check that the valor text survives.